The creation pre-check passes folder names that Windows would silently alter, or take for a device, such as "nul", a trailing dot, or a part ending in a space. Creation then does something other than asked, or reports success while nothing was made. Such names should be refused before creation starts. The free-space check should also stop depending on the UI layer.

NameCannotBeCreated currently refuses a path only on two grounds: its length (at least MAX_PATH - 12) or a character Windows forbids after the drive part. A part like "nul", "com1", "trail." or "midb " passes. The core folder maker is being tightened so that it refuses exactly those names and no longer trusts a CreateDirectoryA success for a device name. That means the engine's pre-check has to refuse them as well. Otherwise a job is accepted that then fails midway. core/validation.h is already included, so I call CheckNameParts there rather than keep a second list of device names and trailing-dot rules in this function. The fault text it fills in is not needed here; a refusal is enough. I place the call after the length check and before the character scan.

Separately, QueryDriveFreeSpace now returns a core DiskSpace backed by the installed free-space service. CheckFreeSpace therefore uses the unqualified DiskSpace, and the ui/seam.h include goes away. Tests should pin that a job whose destination has a device name or a trailing-dot part is refused up front, and that the free-space verdict still comes out the same through the scripted service.